A sight reduction printed from the sight window should give a page whose worksheet can be read back and searched as text, figure for figure, just as it reads on the screen in its fixed-column face. The captions of the window's buttons should also read back as text. Today nothing checks this. The existing check that a printed window holds no image larger than a control lets a picture the size of the whole worksheet pass. The projection window's print checks are also tied to measurements that shift once text is printed as real glyphs, so they need to follow.

The current `ImagesLargerThanAControl` collects the pixel size of every visible child widget of the window. It then takes each image from `pdfink::ImageList` and checks its width and height in pixels against those faces. Two things are wrong with that. First, an image's pixel count says little about how large it is drawn on the page. The same picture may be stored at the printer's grain or at the screen's, so comparing stored pixels to widget pixels measures the wrong thing. Second, the window's drawing surfaces are widgets too. A worksheet surface is as large as most of the window, so a picture of the whole worksheet always "fits" a face and the check passes. That defeats the point of requiring the window to be drawn as shapes and text.

I want to measure each image by the rectangle it covers on the page and convert that back to window pixels. The reader already knows each image's placement from the `Do` operator's transform, so I will have it keep those rectangles in their own `images` list. For the scale I need points per window pixel. I take the width of the page's drawn box and divide it by `platform::PrintedWindowSize` of the window. I use the box of painted paths and images, not the ink box that includes glyphs, because a glyph's box is only a guess. That is why the reader also gains a `shapes` list and a `shapeBox`. The measurement assumes one page, so anything else is reported as a fault rather than measured wrongly. I allow one pixel of slack on each side for rounding in the scale. Any widget that is a `platform::Surface` is dropped from the faces, so a surface-sized picture can no longer excuse itself. The fault text now reports the drawn size in pixels, since the stored size and kind no longer decide anything.

The new test works a sun sight in `sight::Form1` with the shared fixture, reduces it, and takes the surface's lines as the screen shows them. It requires more than 20 of them so an empty worksheet cannot pass vacuously. It then prints, expects no reading faults and no oversized images, and checks that each piece of each line is in the unspaced page text. Columns in the worksheet stand two or more blanks apart, so I split on that and strip the remaining blanks within each piece. That matches the unspaced text whatever spacing the printer chooses. A count of more than 60 pieces guards against the splitting silently producing nothing. The captions of `cmdSave`, `cmdFix` and `cmdMerDiag` are checked only if the button is visible, with the ampersand and spaces removed.

The projection test is affected by the same shift. Its page-size assertions used `inkBox`, which now includes glyph guesses. I switch them to `shapeBox` so they still measure the window's drawn frame at 3/4 point a pixel.

The bold legend is now drawn from its outlines at the finer grain rather than snapped to whole screen pixels, so it prints somewhat lighter than the screen's hinted strokes. I lower the lower bound on printed ink from 0.9 to 0.75 of the screen's and keep the 1.25 upper bound, so it still fails if the legend prints clearly too heavy.

Before finishing I still need to look at the other callers of `ImagesLargerThanAControl`. The existing every-window print test probably relies on the old pixel comparison. Some windows may carry small style images whose drawn size now differs from their stored size, and the one-page requirement must hold for each window it is applied to.